When a table leaf holds two or more cells claiming the same row id, the repair keeps one of them if exactly one is confirmed by an index. An index agreeing with a cell's values does not prove that cell is the row stored under that id, so the repair can quietly bring back the wrong version. In every such case the repair should keep none of the cells and mark the page damaged, so the row is treated as lost rather than guessed.

Right now `BtreeReader::leaf` records for each surviving cell whether its `RowFit` was `Confirmed` and counts confirmations per id in a `std::map`. When `equal_range` over the sorted ids finds more than one cell for an id, it sets `damaged` and drops every cell except a confirmed one, provided it is the only confirmed cell for that id. The cells that get this far have already passed the fit check, which refuses any cell an index contradicts. So each duplicate is consistent with the indexes. A confirmation only says an index agrees with that cell's values. It does not say which cell is the real row, and a leftover copy can match just as well. Picking one on that basis is a guess, and a guess I would rather not make during a repair.

So I will drop every cell whose id appears more than once, keep `damaged` set, and rewrite the comment to say why. The `confirmed` field, the map and the `<map>` include are then unused and go. The misplaced-cell path still uses `RowFit::Confirmed`, and that stays as it is. Three or more cells sharing an id are already covered by the `to - from > 1` test. A test should pin down a leaf where two cells share an id and exactly one is index-confirmed: neither may be kept, and the page must count as damaged.